Every module call currently makes several separate trips into the host. The call frame enters the allocation-list and array-list contexts. It then fetches the engine's storage stamp on its own and asks the interrupt state through a function call at each safe point. When the frame calls a plain C entry directly, marking the inputs not reusable and reverting impersonation are further host calls. Each of these finds the engine anew. The host's part of a module call should be one call in and one call out, with the common case taking a short path, because this runs on every module call.

Today ryEnterCallContexts finds the engine's contexts, enters an allocation-list context, then an array-list context. If the second entry throws, it restores the first. ryLeaveCallContexts exits the array list, keeping the outputs, then restores the allocation list. The frame's callRecord calls host::storage::currentStamp() separately, and raiseIfInterrupted calls IsInterruptPending. Each of these looks the engine or the interrupt state up again. The direct-entry path also marks inputs and reverts the identity with calls of its own. The cost is repeated engine lookups and out-of-line calls on the hottest path there is.

I'll replace the pair with ryEnterModuleCall and ryLeaveModuleCall, built around an ryModuleCall record. On entry, the host fills in the contexts, the engine's stamp, a pointer to the process-wide interrupt flag, and the identity to restore. The frame then compares the stamp without another host call and polls the flag with a relaxed load. It calls ThrowIfInterruptPending only when the flag is set. If entryInputs is non-null, the host also marks the count inputs not reusable, skipping null entries, and reverts the identity until leave. If entryInputs is null, the calling strategy does both itself, so direct and indirect calls share one entry point. I could have added separate host calls for the stamp and the interrupt flag instead. That would keep the extra trips this work is meant to remove.

The edge cases are the contract's promises. An exception during entry must leave nothing entered, which means the allocation list is restored if entering the array list fails. Leave must restore the identity before exiting the contexts, and only if entry reverted it. On POSIX there is no impersonation, so identity stays null. The stamp must belong to the calling engine, taken once as the call begins. The frame's callRecord has to take that stamp as a parameter, and CallContexts becomes HostCallPart. On the host side, EngineContexts gains a spare-based enter and a quick leave. The general path stays as the fallback when there is no thread block, a different bound engine, or no spares.

Tests should check the following. A failed array-list enter restores the allocation list. Null inputs are skipped, and marked inputs become non-reusable. The stamp matches currentStamp. A pending interrupt is raised at a safe point. The fast and general paths free and keep the same arrays, including when the call leaves more than its single output tracked.